Two status results cannot be trusted today. A long job result in the last status panel gets cut off. Its tool tip keeps the old result even after the panel shows something else, such as a cursor read-out. Also, when an identify fails because the line has dropped or the module never answers, the window does not say so clearly. The whole result should be readable and current, and a lost line should end the connection with one message.

Right now ShowJobResult calls SetPanel(5, Text) and then sets SBar[5]'s tool tip to Text by hand. Nothing clears that tip when something else is written to the panel. A later cursor read-out therefore still carries the old download result as its tip. The panels from index 5 on are becoming status panels that elide what does not fit, open the whole text on a click, and keep their own tool tip in step with what they show. So ShowJobResult should only set the text. Clearing the tip in SetPanel by hand would only repeat that logic in a second place.

The identify path also needs a way to tell a hung-up line from a module that is silent. I want a helper that returns false unless a connection exists (ConnectTag non-zero) and LineHungUp reports true. When it does, the helper calls ReportPollStop, which closes the port and gives the single module-lost message. Only if the line is still up does identify say "no answer". A test should pin down that the tool tip equals the full result and is empty after other text is set.